Bursts from remotes that use no protocol the recogniser knows fall back to their own shape code today, even when their mark and space lengths plainly carry bits. Such presses should get a code, and a frame, read from those levels. That keeps them stable across presses instead of depending on timing jitter.

Today DecodeBurstCodes has only two outcomes. With recognize, a burst recognised as a frame of a known protocol gets that frame's stable code, plus a legacy code where the 2.1.0 code differs. Everything else gets its own shape code, and the frame is left with protocol None. The shape code moves with timing wander, so unknown remotes produce unstable keys. The new level reading can group a burst's durations into lengths and read bits from them. I mean to use it as a third tier, tried only when no protocol matches. That way the codes of recognised frames stay as they are, and protocol frames keep precedence over a looser reading.

In this header I need to update the comments on code, on frame (a level reading now fills it too), and on DecodeBurstCodes. A level-read press gets legacyCode 0, and its code and frame must equal what ReadLevels gives. The fuzzer should pin down three things for such a press: RecognizeBurst rejects the burst, ReadLevels accepts it, and the codes match the reading. Without recognize, nothing changes.